A sprite button that is shown or enabled while the mouse rests over it lights up as hovered, but the highlight never goes away. This happens, for example, when clicking one button of a pair puts its partner in the same spot. Moving the mouse off the button, or out of the window, leaves the hover outline in place. The button should show hover when it appears under a still mouse, and should lose that hover on the next move away, just as it would after a normal mouse-enter.

Today `Show` and `Enable` call `IsCursorOver`, which reads the system cursor, converts it to client coordinates and tests the button's rect. If the cursor is inside, the button sets its own state to `kButtonHover`. The owner window's hover item never learns of this. It still points at whatever was hovered before, perhaps the button that was just clicked and hidden. So when the mouse moves off, the window's hover bookkeeping sends no leave notice to the newly shown button, and the outline stays. The fix has to go through the window's hover state, not the button's own state.

I'll give `CSpriteWnd` an `AdoptHover` method. It makes the item the hovered item when the item is what `MouseItemAt` finds under the cursor, and it sends `OnMouseLeave` to the old hover item. It sends no enter notice, because the button sets its own state. While another item holds the capture, I leave hover alone and only report whether this item is already hovered. `IsCursorOver` becomes `TakeHoverAtCursor`, which delegates to that method.

`Enable(TRUE)` needs care: `MouseItemAt` probably skips disabled items, so the base `Enable` must run before I take the hover. The state stays normal until then.

The tests should check several things. A button enabled under the mouse, and one shown under it, each go back to normal after a move off or out of the window. `GetHoverItem` returns the button. Each button of the reel and magnifier pairs leaves its partner hovered after a click, then normal once the mouse moves away.